The tournament (strong) player can only be limited by wall time. Its moves depend on how fast the machine is and how busy it is, so the same game can be played differently from run to run. That makes matches hard to reproduce and engine comparisons noisy. I want the manager to be able to set a per-move node limit for the strong level over the protocol, as the INFO key RENJU_NODES. With a non-zero limit, the move should depend only on the node count. The wall-time budget should still apply. Zero should mean no node limit, and negative values should be rejected with an error.

Today `ThinkStrong` takes only a budget in milliseconds. It subtracts a margin, the larger of 50 and a tenth of the budget, and calls `strong::Think` with the remaining time. The chooser lambda in `Session` passes only the budget. `Session::Info` accepts a fixed set of keys and answers any other key but FOLDER and EVALUATE with a DEBUG line saying it is ignored. So the manager has no way to ask for a node-bounded move. The search side is gaining `ThinkLimits`, with millis, nodes and maxDepth fields. Under a node limit it measures its shares of the budget in search nodes plus threat-solver nodes, so the result is deterministic, and the wall time still cuts it off. My part is to wire a node limit from the protocol down to that call.

I will keep the limit as session state in `nodeLimit_`, an int64_t that defaults to 0 meaning none. The lambda passes it to `ThinkStrong`, which builds a `ThinkLimits` with the margined millis and the node count. I am not turning the budget into nodes here, because the search already does that scaling. I also keep the time margin exactly as it is, so a node-limited move still returns within the turn timeout on a slow machine. The header gives `nodeLimit` a default of 0, so other callers of `ThinkStrong` probably keep working unchanged.

RENJU_NODES joins the known keys. A negative value gets the error "must not be negative". Zero clears the limit. The value is parsed the same way as the other keys, and it only matters at STRONG_LEVEL, since `ThinkMove` ignores it. Tests should check that a node-limited think gives the same move twice after clearing the table. They should also check that the position is left unchanged after a node-limited think. Finally, a stop signal should still end an effectively endless search.